Meshes have no way to be optimised or to use level of detail. The renderer treats the level-of-detail state as an error because no progressive mesh can exist to draw. Users need to optimise a mesh and control its level of detail through the Mesh8 interface, so that detailed meshes render at lower cost.

The Mesh8 class offers ray and segment intersection, duplication and merging, but nothing for optimisation or level of detail. In the render pipeline, drawOptimizedSubset already draws group g as subset g - 1 of the optimised mesh. When LODEnabled is -1 it throws QX_ERR_OBJECT_MISSING, because nothing builds a progressive mesh yet. I am declaring Optimize, InitLOD with MinVertex defaulting to 1, SetLODIndex taking a float, and SetLODVertexes taking a vertex count. Level of detail builds on the optimised mesh, so InitLOD optimises first instead of setting up a separate path.

The failure cases go into the header comment. If Optimize cannot build the optimised mesh, it logs and leaves the mesh drawn from its arrays. If optimisation fails inside InitLOD, it returns with both flags at 0. The renderer then draws a progressive mesh for LODEnabled == -1 and throws only if the mesh is actually missing. The implementations and the mesh record's ProgressiveMesh member still need writing. Tests should check that a failed optimisation leaves both flags at 0 and the arrays drawable. They should also check that a level-of-detail mesh draws group g as subset g - 1.